The fast decoder source has drifted from the project's formatter style: some wrapped parameter lists and long expressions are indented by hand instead of the way the formatter lays them out. The comment on the destuffed fast path in `decoder_decode` is also incomplete. It suggests the run stops only before a final sample, but it can stop earlier. I want consistent formatting and an accurate comment, with no change in behaviour.

In `decoder_decode`, when a destuffed stream is available, the loop calls `decode_destuffed` with `count - 1` as the end, so the fast run never decodes the last sample. The current comment says only that. But `decode_destuffed` also returns early in two other cases. One is when `x >= s.range`. The other is when the destuffed bit position `at` passes `last_start`, which is the smaller of `stream.size() - 64` and, if a carry follows, `carry - 19`. So the run also stops wherever those checks fail. Those stopping points are what make the hand-off safe: the sample where it stops still starts inside the stream (probably guaranteed by the loop's `bits.position() < length` condition), so the ordinary path reads it and leaves both the loader and the coder state exact. I'm rewriting the comment to say that, and I'm leaving the code itself alone.

The rest is a formatter pass. The continuation of `decode_destuffed`'s parameters gets aligned under the opening parenthesis, and the `last_start` initializer wraps after the `=` instead of inside the `std::min` call. The related test and model files get the same treatment. Nothing should change at runtime. The existing tests that compare results around stuffed-bit carries, at offsets from -3 to 3, should still pass unchanged and keep covering the early-stop cases.